When the mouse presses a button, such as "Confirmar", while the field being left shows a warning from its rule, the button's click still runs, but the button can stay drawn pressed afterwards. A late release could also click it a second time. Clicking should behave exactly like pressing Enter: one click, with the button drawn up again.

Today, in OnFocusChanged, after UserFocus runs, a warned button name taken from the screen makes me call setDown(false) on the focused button at once. I then queue the UserClick with a zero-delay timer. The trouble is timing: focus moves on the press, and the mouse press reaches the button only after this handler returns. So the button is pushed down again after I already let it up. The warning's modal window takes the release, so nothing lifts the button, and a release that does arrive could click it again.

I still let the button up right away, and I let it up once more inside the queued callback, before UserClick runs. By then the press has been delivered. I hold the button in a QPointer because the widget may be destroyed before the timer fires, so I check it before touching it. A test should click "Confirmar" after a bad CUIT and get the same messages and rows as with Enter, with no second click.